The command-line gen and fmt commands open a project by building a full flowchart diagram. That means a canvas, panels, captions and layout, all just to read out each block's kind and node text again. This is wasteful, and it ties the headless tools to the diagram model. A block is really only its kind code and canonical node text. The CLI should produce exactly what the editor's generate and Save would write right after Open, going straight from the document without building a diagram.

Right now RebuildFlowchart walks the root's children. For each record it skips ones without a child element or whose NodeType isn't loadable. It then calls AppendBlock(type), stores FormatCtrlNode(node) as CtrlNodeText on the last appended object, and rebuilds the caption from kBlockKindBase + type. The CLI reaches generation and formatting only through this path, via LoadProjectInto on a throwaway FlowChart canvas. So the filtering and the canonical text live inside diagram construction, and the headless tools can't get at them without building a diagram.

I'll pull the record walk out into its own function, ProjectBlocks, which returns kind code, node text, and a pointer to the element inside the document. RebuildFlowchart then consumes that list, so the editor and the CLI share one definition of "which records are blocks and what their text is". Adding a separate loader for the CLI would risk the two drifting apart. RebuildFlowchart can move the node text into the object, because it owns the vector. It keeps the node pointer to feed ShownValue and BlockCaptionRule, and the kind code replaces the local `kind`. The node pointer is only valid while the parsed document lives. That's fine here, and the CLI holds the document across the call too.

Elsewhere, GenerateProgram and BuildProjectDocument get overloads over plain records and texts. The Flowchart versions delegate to them, so editor output stays the same. The CLI reads the file with ReadProjectFile, reports the read error, and passes the blocks along. Tests should pin that gen and fmt output for a project equals the editor's generate and Save after Open. They should also check that skipped records (type 0, 14, negative, above 32, missing, no child element) are dropped identically on both paths.